The interface language travels through the program as a bare int: 1 means Russian, 2 means English, and 0 means "not chosen yet", which several places quietly treat as English. Any integer can be passed where a language is expected, and the survey texts even keep their own private copy of the Russian number. I want the language to be a real type that can only be Russian or English, with English from the start. Nothing visible should change: the settings file and the on-screen behaviour stay the same.

Right now the form keeps `UiLanguage_` as an int that starts at 0. `ApplyLanguage` patches 0 to `kEnglish` on every call, and `ReadSettings` checks the stored setting against `kEnglish` and `kRussian` in turn. Signatures such as `LabelText`, `PhotoWord`, `ProcessedText`, `FilteredText`, `LanguageClicked` and the `UiLanguage()` getter all take or return int. `SurveyTexts` compares against its own `kRussianLanguage = 1`. The cause is that `UiLanguageCode` is a plain enum, so its values convert silently to int, and 0 works as a third "unset" state that everybody has to remember.

I will turn it into `enum class Language` and keep the numbers 1 and 2, as the ones the program has always used. I add `using enum Language` so the existing `kRussian` and `kEnglish` spellings keep compiling everywhere. The member then starts at `kEnglish`, so the 0 fix-up in `ApplyLanguage` goes away. The settings still need to say whether line 2 named a language at all, and I would rather not bring back a zero sentinel for that. So `ProgramSettings::UiLanguage` probably becomes an optional. `ReadSettings` then takes it only when it is present and checks `rb_Rus` or `rb_Eng` to match.

Every int signature and loop variable that carries a language has to switch to `Language`. Something else needs a look: the test trace calls `std::to_string(language)`, which no longer compiles, so it needs a readable "ru"/"en" instead. `SettingsText` must still write "Russian" only for Russian and "English" otherwise, which includes an unset language. The parse tests should pin down that unrecognised text or an empty file leaves the language unset instead of 0. They should also check that "English" and "Russian" read back as the matching values.